In a screen laid out as a grid of tick boxes under row captions (for example a variable table with rows like 电流 and 功率因数 and columns A相, B相, C相, 总数), the command-line control names come out wrong. A box is named after the tick box just to its left instead of after its row caption, so "变量表/功率因数/总数" cannot be used to reach it. Each box should be named by its group, row caption and column caption.

Right now rowLabel walks backwards from the control toward the start of the list. It returns the first visible Check or Label with a caption that sits in the same group and row at a smaller column. In a grid row the nearest such control is usually the previous column's tick box. So B相 ends up named under A相, C相 under B相, and so on, and the row caption 电流 is only ever used by the first box. The cause is that "nearest earlier captioned control" is the wrong rule once a row holds several tick boxes.

I could skip tick boxes as row starters and accept only labels. But a row that really does start with a tick box needs that box to stay its row caption. So I keep the same candidate filter and change which candidate wins. I scan every earlier control and keep the one with the smallest clamped column. With the strict comparison, a tie in column goes to the earlier control in the list. Controls with a negative row still return -1, and invisible or caption-less controls are still skipped.

The test builds two rows. Each row has a label in column 0, then four tick boxes, each followed by a text field whose caption is hidden. The test pins the whole name list from controlNames. The label itself gets an empty name. Each box is named group/row/column. Each hidden-caption field keeps group plus its own caption. The test also checks that findControl resolves "变量表/功率因数/总数" for the Check kind to index 16, which is the last box of the second row.